The test suite and the benchmark describe their epoch offsets with names built from a bare year. One offset is the seconds from the 1904 epoch that films count from to 1970. The other is the seconds from the 2001 epoch that Matroska counts from. Written out in fixture expressions, names like that read as a date rather than a quantity, and nothing in the name says which container each belongs to. I want names that say which format's epoch each offset is, used the same way in every file, with no change to the values or to what the tests check.

Right now the test file declares two constants at the top: an unsigned one holding 2082844800, the seconds from 1904 to 1970, and a signed one holding 978307200, the seconds from 2001 to 1970. A comment above them explains the epochs. The fixtures use them as offsets. The mp4 and mov cases add the 1904 offset to a Unix time. The huge-box case does the same. So does the daylight-saving test's film helper, which adds it to the result of toSecsSinceEpoch. The mkv case subtracts the 2001 offset and then scales to nanoseconds. The benchmark has its own copy of the 1904 offset under the same kind of name and uses it in MakeFilms. The trouble is only in the names. A year-shaped name such as k1904 reads like a date constant, and the reader has to go back to the comment to learn that it is a span of seconds and that it belongs to MP4/QuickTime.

I am renaming them after the format whose epoch they describe: kFilmEpoch and kMatroskaEpoch. "Film" is the word the test code already uses, in the Film() builder and in the comment, so it fits better than naming the container standard. I considered a single shared header so the test and the benchmark stop defining the value twice. It would mean new include wiring for two literals, and the aim here is readability, not deduplication. So each file keeps its own definition, and I rename both to the same spelling so the two stay in step. The values and their types (unsigned for the film offset, signed for the Matroska one) stay exactly as they are. That matters because the mkv expression subtracts it from a signed 2020 timestamp.

The longer names push two lines past the width limit. The mkv entry in kFamilies has to wrap, with the lambda on its own line. The benchmark declaration has to break after the equals sign, and that shifts the alignment of the comments on kDays and kFirstCapture. Any other file that uses the old names probably needs the same rename. A project-wide search for the old identifiers should confirm that.

No new test is needed. The existing expectations of 2020-06-08 for the film and Matroska fixtures, and the Berlin daylight-saving expectations, already pin the arithmetic. If they still pass after the rename, the offsets are unchanged.